Building the search index over a large digits file is slower than it should be. The build writes the index through a writable shared file mapping at scattered offsets, and it reads the digits at scattered offsets through a read-only file mapping. At billions of digits these random accesses keep paying for page faults and TLB misses. I want the index build to run much faster on big inputs. The finished index must still appear on disk only once it is complete and flushed, and an out-of-memory or write error must still come back as a clear error message.

Today `MappedFile::CreateWrite` opens the output with O_TRUNC and reserves its blocks with `posix_fallocate` so that a full disk fails early. It then maps the whole file MAP_SHARED, and the build scatters writes into it. `MappedFile::Sync` finishes the job with `msync` and `fsync`. That design lets the kernel write dirty pages back while the build is still running. When the build later writes to such a page at random, it faults again. Across gigabytes of tables that cost keeps repeating. The reads have the same problem: the digits come from a file map on small pages, so nearly every random read in the postings pass misses the TLB.

My plan is to build the whole index in private anonymous memory and then write it out in one sequential pass. I'll add a move-only `ScratchMemory` type. Its `Allocate` calls `mmap` with MAP_PRIVATE | MAP_ANONYMOUS, so the memory starts zeroed, and then calls `madvise` with MADV_HUGEPAGE. That call is only a hint. If it fails we just get small pages, so I'll ignore its return value. A size of zero returns an empty object without mapping anything, which keeps the destructor and the move operations simple because they unmap only when `addr_` is non-null. Move-assignment has to unmap its current mapping before taking over the other one, and it must leave the source empty. The build also copies the digits into a second scratch buffer so that their reads benefit from huge pages too. Those reads cannot get that benefit from the file map.

I considered keeping the file map and tuning it with madvise or a larger msync. That does not stop writeback between the scattered writes, and it gives no huge pages for a file-backed mapping. Writing with plain `write` from memory is simpler and fully sequential. The cost is peak memory: the index size plus a copy of the digits, on top of the read map. A failed allocation needs to report the size and `strerror`, and the caller has to return that error.

`WriteFileDurably` replaces `CreateWrite` plus `Sync`. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and writes in chunks of at most 64 MiB, because a single `write` may be capped or short. It retries on EINTR. A zero or negative return becomes an error, so a full disk surfaces there, which is why `posix_fallocate` is no longer needed. It then runs `fsync`, and finally checks `close`, since close can also report a delayed write error. Every failure path closes the descriptor. Whether the caller still writes to a temporary path and renames it into place needs a look in the build code. The old code used a `.tmp.<pid>` name, and that atomic replace must stay.

Beyond this file, the header has to drop `CreateWrite` and `Sync` and declare the new class and function. I should also check that no other caller used those two. In the build, `writable()` becomes `data()`, and the stage weights and timings will likely be retuned.

Tests should pin down a few things. The index built this way must be byte-identical to one built before. A zero-size allocation must yield an empty view. A moved-from `ScratchMemory` must be empty and must not unmap twice. `WriteFileDurably` must replace an existing file, write large inputs completely, and report an error with the path when the directory is unwritable.